Paragraph detection goes wrong on several kinds of pages. Right-to-left text is judged by its left edge, so indents and line ends are misread. Short stacked lines such as addresses, signatures and dates run together into one paragraph. A footnote that starts with a raised mark joins the text above it. A paragraph that goes on in the next column is cut in two when a footnote or a table or figure is read in between. A column of table cells is taken for a continued paragraph. Each of these should come out as the reader sees it.

Today all of the geometry here is left-to-right. `Margins` keeps `left` and `right`, `hasRoomFor` compares a line's `box.x1` plus the next line's front word against `right`, and `startsListItem` and `BlockParagraph` measure indents from `box.x0`. For a right-to-left block all of that is mirrored the wrong way: the line's start is its right end and its first word is the last in `words`. Rather than write a second set of rules, I'll give `Margins` a `mirrored` flag, set when more than half of the block's lines have the new `rightToLeft` flag. I'll route every edge through `startOf`/`endOf`, which negate the x coordinates when mirrored, and through `firstWordWidth`. The comparisons then stay as they are, only renamed from left and right to start and end. I'll leave `continuesInNextColumn` left-to-right and have it refuse when either block is mirrored, since column order for such pages is a separate question.

Addresses and signatures merge because the block is ragged. Fewer than half the lines are full, so `slack` becomes `raggedSlack` of the block width, and a line only ends a paragraph when it leaves clearly more than a word of room. In a narrow block that slack is too much. I'll pass in the page's widest line. When the block is narrower than `narrowBlock` of that width, the slack stays zero, so a line ends wherever the next word would have fitted. The parameter defaults to 0, so the calls in `continuesInNextColumn` behave as before.

Footnotes are simpler. The line struct gains `startsWithMark`. A line with it never continues the previous line in a block, and never continues a paragraph across columns.

The column case needs more structure. The current loop only asks whether the previous block in reading order is a column end, and it appends to `paragraphs.back()`. I'll turn this into a builder that records, for each block read, its index and its last paragraph. A new block then looks back up to 24 blocks for a column end, as long as every block read in between "interrupts". A block interrupts if all its lines are in smaller type (a footnote), or if it overlaps the next block horizontally with a gap of at least `minFloatGap` ems above it (a float at the top of the column). Any bold or clearly larger line is a heading and stops it. Joining must then go to `m_paragraphs[current]`, not to the back, so the resumed paragraph keeps its earlier place and the float's paragraphs follow it. To keep this from reaching too far, a match past other blocks also needs a column end of at least two lines whose last line is not bold, and a next block of at least two lines whose first line fills `minContinuedWidth` of the end block's width.

Tables fool the column test too: a multi-line block of short cells can sit to the right and above. I'll reject the continuation when every line of a next block with more than one line is narrower than `minContinuedWidth` of the current column. The reading-order side now reads table rows row by row, which should make this case rarer, but the guard is still needed.

Tests should cover these cases. A right-to-left paragraph with an indented first line at its right end should split where the indent is. A three-line address in a narrow block should give three paragraphs. A footnote with a mark under a body paragraph should be its own paragraph. A paragraph should continue across columns past a smaller-type footnote, and past a float set off by a wide gap, and should not continue past a bold heading. A column of short table-cell lines should not be joined to the previous column.